Reinstalling or upgrading this package ignores the copy that is already installed. Setup always proposes the default folder, and a silent /S run installs there too, so a user who chose another folder ends up with two copies. Windows' list of programs shows no install location or size for the package, and deployment tools have no quiet uninstall command to use. A silent run also leaves nothing behind that shows which pages it skipped, where it unpacked, or which shortcut or registry value failed. Setup should reuse the earlier folder unless /D= names another, and should keep a readable log of each run.

Right now InitializeVariables sets DESTPATH to kDefaultDestination, and nothing reads the uninstall entry back. In a silent run the folder page is skipped and DESTPATH stays at that default. The entry itself only holds the display values and UninstallString, so even if I wanted the earlier folder, the obvious place to store it does not exist yet. Failures are mostly dropped. ShowPage quietly returns 0 when silent. CreateShortcut's HRESULT is thrown away. An unpacking error only reaches ReportUnpackingError, and a cancel only reaches CancelEnd. After a /S run there is no record of what happened.

To offer the earlier folder, I'll read InstallLocation from kUninstallRegistryKey under HKEY_LOCAL_MACHINE in InitializeVariables, right after the default is set. If both lookups fail, the default stays. Entries written before InstallLocation existed still have UninstallString, so in that case I strip its last path component. I trim trailing slashes and backslashes, but only while the length is above 3 so a drive root like "C:\" survives. I accept the result only if IsFullPath passes and it fits within kScriptPathCapacity. A relative or garbled value, possibly a quoted UninstallString, falls back to the default. DESTPATH is probably evaluated as a variable reference later, so any '%' in the folder name has to be doubled. That needs a buffer twice the capacity for a name made entirely of '%'. I still need to check that /D= is applied after this and overrides it, as I intend. The silent folder branch leaves DESTPATH alone, so /S then gets the earlier folder.

This only works if the entry records the folder going forward. So the registration table gains InstallLocation from %DESTPATH%. It also gains EstimatedSize as a REG_DWORD, QuietUninstallString as the quoted uninstaller with /S, and NoModify and NoRepair. That means each table row carries its own type rather than always passing REG_SZ. Replacing the old copy itself belongs in the uninstall log commit, where the previous installation is taken over before the new log is written.

For EstimatedSize I use the bytes this run extracted plus the size of kxremove.dat under KXSFXPATH. I round up to KB and clamp at 0xFFFFFFFF because the value is a DWORD. I set it as KXESTIMATEDSIZE at the start of RegisterPackage. g_extractedBytes must be reset alongside g_extractedFileCount in InitializeVariables, and the extraction hook probably has to accumulate it. I'd rather use those real counts than walk the destination folder, because a walk would also count files from an older install.

For logging I'll use one LogLine call per event. One helper logs a skipped page, and both ShowPage and the folder branch use it, since that branch bypasses ShowPage. I'll log the extraction target, a cancel, and an unpack error with its code. The shortcut's result goes in the log as a hex HRESULT, and the uninstall log entry for it stays unconditional as before. Registry writes and post-install ShellExecute calls get the same treatment in their own files.

Tests should cover these cases. An entry with InstallLocation makes that folder the DESTPATH. Without InstallLocation, the folder is taken from UninstallString. Trailing separators are trimmed but a drive root is kept. A '%' in the name survives evaluation. A relative or empty value keeps the default. The size rounds up, 1 byte giving 1 KB, and the clamp holds. A silent run logs every skipped page, including dlgwizseldir.